The Video tab in Preferences can be left without any working controls. The video settings are only wired up inside the part of signed-in setup that also handles audio and team telephony. When that part is skipped but video is still enabled in the configuration, the tab stays visible with dead camera controls. Video should be set up whenever the call controller offers a video media handler, whatever happens with audio. The same "is this config item on" check is also copied into several files, and it should have one shared definition.

Today `createSignedInHandlers` drops the video tab when `configFlag(config, VideoEnabled)` is false and the audio tab when `AudioEnabled` is false. Later, inside one block, it creates an `AudioHandler`, hides `teamTelephonyOptionsBox` when there is no team telephony, and only then asks `calls->GetMediaHandlerVideo()` for a video handler. So whether video gets wired up depends on entering that block. I still need to check its exact condition, but it is probably tied to audio. If that block is skipped while video stays enabled, `videoTab` remains in the tab widget and no `VideoHandler` is attached to it.

The fix is to move the video setup out of that block so it depends only on the call controller. The block itself may not be entered when `calls` is null, so the hoisted code guards with `calls ? calls->GetMediaHandlerVideo() : nullptr`. A missing controller and a controller that offers no video handler then behave the same way. I keep the audio and team-telephony handling where it is. I could instead widen the block's condition, but that would drag audio and team-telephony setup into cases where they don't belong. Video is independent and should stand on its own.

While I'm here, I'm removing the duplication. This file, the application-level file and the sounds handler each define or inline the same null-checked `config->value(item).toBool()` check. I'll put it in a shared `Common::configFlag` under the common headers. This file calls it qualified in both `createSignedInHandlers` and `setUpAddins`. The other file, which has many call sites, can pull it in with a using-declaration. The sounds handler can then drop its direct `Config.h` include, and `incomingMessageSoundOffered` still has to return false when there is no `Application` instance. The semantics must not change: a null config means false.

For tests, the sounds preference tests and the audio and video preference tests each carry their own copies of simulated device names and an `itemTexts` helper. These belong in the shared signed-in test header so both suites use one set. The new test should sign in with video enabled and with the audio-related setup not applying. It should check that the video tab is present and that its camera list is actually populated. Separately, it should check that with no call controller the tab setup does not crash.